Decoding a WSQ stream walks its header twice: once to read the tables and frame header, and again from SOI to find the NIST_COM comment and its PPI entry. The second pass repeats work the first one has already done. The PPI lookup during decode should pick up where the frame read already got to, not start over. The PPI value, return codes and messages must stay exactly as they are now, including for streams whose segments do not end where their length fields say. The standalone PPI lookup must keep working as before.

Today `read_frame` goes through SOI, then through every table segment up to SOF, reading each table by its contents with `getc_table_wsq`, and finally the frame header. `wsq_decode_mem` then calls `read_stream_ppi(ppi, idata, ilen)`. That call goes through `find_nistcom_comment`, which starts again at SOI and walks segment by segment using length fields, looking for a COM segment whose text begins with "NIST_COM". Every segment before SOF is therefore visited twice. `read_header_comments` and the layout walker also repeat the same marker, skip and comment steps by hand.

I want the decode to carry a starting place from `read_frame` into the NIST_COM search: either the COM segment that holds the NIST_COM block, or SOF if no such COM appeared before it. The catch is that the two walks move differently. `read_frame` reads tables by their contents, while the search skips by length. If some table's contents end short of or past its length field, the two walks can land on different markers from there on. Starting the search at a place reached by contents could then find a different comment, or fail where the full walk would not, or the other way round. So I track a flag that stays true only while every segment has ended exactly where its length says. I record the place only while that holds. Otherwise I leave it empty, and `read_stream_ppi` falls back to the walk from SOI. The COM check is made before the table is read, using the flag as it stands for the segments before it. That matches what the length-based walk would see on arriving at that COM.

One option is to parse the NIST_COM block inside `read_frame` and hand over the result. That would move when parse failures surface and with which code, and the decode must give the same results and messages as before. Another option is to reuse `read_frame`'s cursor whatever happens. That is exactly the mismatch described above. Recording only a position and keeping the search logic unchanged is the smallest change that keeps the behaviour the same. For that reason I split `find_nistcom_comment` into a shared search loop with two entry points: one from the whole stream, and one from a recorded place.

To make "a place a length walk would reach" something concrete I can pass around, the walks share a segment iterator: begin, next marker, read a table, read a comment, skip, skip coded data, and check whether a segment ended at its length. `read_frame` keeps its contract that `cur` ends just past the frame header. Every return, including early failures, goes through a small helper that copies the iterator's cursor back. The recorded place is cleared when `read_frame` starts, so a reused context cannot keep a stale one. `read_header_comments`, the NIST_COM search and the layout walker move onto the same iterator, and the layout walker's local coded-data scanner goes away. The old `read_stream_ppi` overload stays, forwarding with an empty place. When `ilen` is negative, the end pointer passed to the search is clamped to `idata`.

Edge cases I need to keep in mind: a COM before SOF that is not NIST_COM, so the search starts at SOF, skips it by length and may still find a NIST_COM comment later but before the first block. A NIST_COM segment so close to the end that fewer than ten bytes remain, which `holds_nistcom` already rejects. A stream with no NIST_COM at all, which must still give -1. A stream with a table whose contents and length disagree, which must take the fallback path.

Tests should check that decoding gives the same PPI and return codes as the old two-pass approach for each of these cases. Most important is a stream where a table ends short of its length field and the fallback path is taken. They should also check that `cur` after `read_frame` is unchanged, and that `read_header_comments` still returns 0 with partial counts when a failure happens after the first two markers.